The LoRa access limits read from ParGen.xml disagree with Set Communication when the file starts with a comment before the root. Today that case is reported as a failure. Set Communication treats the first node as the root, so it finds nothing there and does not fail. The payload check should read the file the same way, so that the two do not contradict each other.

In the table-driven ParGen test, the "comment before the root" case now expects a payload size of 0, a fixed port and an error. The error field is a string, and the test treats it as a failure when it is not empty. That zero and fixed port already match the Set Communication result, where the first node is a comment, so no LoRa_Payload_Size or LoRa_FPort lies under it. Only the failure flag disagrees. I want that case to stay at 0 and fixed with no error. A document that is not well-formed must still fail.

I also want to turn the error into an optional value. Then "no failure" is an explicit state and not an empty string, and the test checks has_value(). The callers that tested isEmpty() probably need a look, much as other results are moving to Ok(). Any stricter rule for whole-file use, such as refusing an XML declaration, belongs to the check that names unusable documents, not to this limits reader. The test table should pin down each case: a missing file, multiple payload nodes, not well-formed, and a comment before the root, which gives no failure.